When two logoffs of the same user on the same computer are recorded at the same moment, both can stamp the same open row, so the second logoff is lost and an older row stays open forever. Each logoff should close a different open row. Recording runs (`/set`) can also block on a locked database for an unknown time. They should instead respect one wait limit for the whole run, configurable through `locktimeout` in the `db` section of the INI file. A failed recording should report which database it used. Logon times should be stored at whole seconds.

Today StampLogoff does its work in two steps. It runs OpenRowStatement to find the newest row of the user and computer whose logofftime is Null, closes the query, and then runs StampStatement, an update keyed only by ID. Nothing ties those two steps together. A second logoff process can find the same row between the look-up and the update, and both updates succeed. The row gets stamped twice, one logoff is lost, and the next open row stays open. RecordLogon writes `now` exactly as given, so logon times carry milliseconds.

I want two protections, not one. First, look-up and stamp run inside one transaction on the database's DAO workspace, which holds the write lock from its start, so concurrent logoffs are serialized. Second, the update itself re-checks that the row is still open. StillOpenStampStatement is StampStatement plus the "logofftime is Null" condition, and I count a row as stamped only when ExecuteSQL reports exactly one affected row. If the count is not one, I look up the newest open row again and retry. The retries are capped at kMaxStampAttempts (100), because each miss means another logoff has consumed a row, and one user never has many open rows on one computer. If no open row is left, the loop stops and the function answers -1, as it did before. On any exception I roll back and rethrow. The rollback sits in its own try because the engine may already have ended the transaction. StampLogoff therefore needs the TLumoDaoDatabase as well as the query, which changes its signature, its header comment and every test call.

RecordLogon stores `now` through WholeSeconds. That is probably meant to match the precision the stamp literal already has. The test of cut text fields must then expect 07:30:15.000 instead of .250.

For locking, a recording should not wait indefinitely or at the engine default. FormCreate records the start time and reads `locktimeout` from the INI file, together with an environment variable named by kTimeLimitVariable, and passes both to LockWaitMs. How LockWaitMs combines them still needs a look. The budget covers the whole recording. LeaveLockWait hands the busy handler only the time that remains, and never less than one millisecond, because a timeout of 0 would mean the engine's default. I call it after opening the database and again in FormShow before the write. Gathering the event facts can be slow, for example name resolution, and that time should count against the same budget. I also move the database open after the window sizing, so the sizing for command-line runs happens even if the open fails.

Each recording step goes through a Recording wrapper. Outside `/set` mode it just runs the step. In `/set` mode it catches an Exception and rewrites its message with RecordingFailureText, passing the database path, the original message, the OLE error code when the exception is an EOleException, and the wait that was granted. It then rethrows. I add a RecordingMode helper so that the `/set` check is written in one place.

Tests should pin down several things. The apostrophe test has to pass the database. StillOpenStampStatement must carry the still-open condition. A row that is stamped between look-up and update must lead to the next open row being stamped, not a double stamp. When no open row exists, the result must be -1 with nothing written. Logon times must land at whole seconds. The remaining lock wait should shrink with elapsed time and never reach 0.